Scripts created from the command line cannot set the new safety settings: letting an unattended run go on with a mass deletion, the deletion share (1–100 percent) that needs an explicit "continue", and treating unreadable items as expected. Users should be able to set all three when making a script.

NewScriptRequest::build checks the request, creates the script with KWRScript::newScript, and sets the name, owner, run-as-root and doNotDeleteAnything. KWRScript now stores allowMassDeletionWhenUnattended, massDeletionConfirmationPercentage and unreadableItemsExpected. The request struct now carries matching fields, and ScriptCommand registers the options. Nothing in build copies these fields into the script yet, so the flags do nothing. I will set each one only when the user gives it. That keeps the stored document free of keys the user did not give, which read as their default: false, or 100 for the percentage getter.

The percentage needs a range check first. The getter quietly falls back to 100 for a stored value outside 1 to 100, so a value like 0 or 150 would be dropped without a word. The header says bad combinations are refused with a one-line reason, so I return "--confirm-deletions-from must be a percentage from 1 to 100" before the script is built. ScriptCommand probably still has to copy its own confirmDeletionsFrom_ into the request; that needs a look. Tests should cover 0 and 101 being refused, 1 and 100 being accepted, each flag reaching its getter, and all three keeping their defaults when no flag is given.